The station and the board can get stuck answering each other without end: the board reports on every drive command it executes, and the station answers each settled report by sending the drive again. A settled report should prompt at most one resend per second.

When the board's status line echoes a drive command that matches the station's DriveCommand, the station probably resends the drive on every report it parses. Each resend earns another execution report, so the link ping-pongs. The existing mismatch case, where a wrong echo is resent until it matches, has to keep working. So I want a time limit on the settled path, not a rule that never resends. One resend still reaches the board, so the board stays refreshed. I think a throttle fits better than dropping the resend. It should probably use the station's own clock so that the scaled timers in the end-to-end runs follow it.

The test sets aisDrive and DriveCommand to r160.00 and feeds five identical settled reports in a row. It expects exactly one "r160.00\r\n" on the wire.